When a launch asks to start the program in its own folder and that folder can't be used, the error logged is wrong. If the path names a file rather than a folder, the log reports whatever last-error happened to be set. It should report "directory name is invalid" (267). The launch should still go ahead, and the start's own error should still be returned. The log needs the real cause so failures can be diagnosed.

Right now Launcher::DoLaunch checks the program's folder with a small helper, IsFolder. When the check fails, it logs record 101 with GetLastError(). That only works when GetFileAttributesA itself failed. If the attributes come back fine but the path is a plain file, no call has set an error, so the logged code is stale or unrelated. The helper also hides the attributes value, so the caller can't tell the two cases apart. I'll inline the attribute check. The error becomes GetLastError() when attributes are INVALID_FILE_ATTRIBUTES, and ERROR_DIRECTORY otherwise. The log message format stays the same. ERROR_DIRECTORY is currently a local constexpr in a platform header. It should come from the shared win32 error header instead, to avoid a duplicate definition once that header is included. That header probably needs a look to confirm it defines 267.

The test should point the debug log at a file on the C drive. It creates "C:\plain" as a file and launches "C:\plain\prog.exe" with folder change on. It expects ERROR_PATH_NOT_FOUND from the start and the exact log line "LaunchPad:Launcher::DoLaunch(101): Could not set current directory to C:\plain due to error code 267". A second case, "C:\missing\setup.exe" via LaunchProgram, should return ERROR_FILE_NOT_FOUND and log the same prefix. I won't fix the exact code there, because it depends on what the attribute lookup reports for a missing path. The log file must be reset before reading it back.